Two device behaviours need to be pinned down.

First, some firmware restarts into its boot loader without answering the hello that starts an upgrade. The upgrade should go on to the boot loader at once and finish verified, not wait out every retry of the hello.

Second, reading the pictures off a device can fail to save them, for example on a full disk or when the picture folder cannot be created. That job must be reported as failed, with the picture file as the cause. The pictures saved earlier and the session's list of them must stay exactly as they were, so one failed read never costs the user a good copy.

Both behaviours live outside this test file, in the upgrade job and the picture-reading job, so my part is to write tests that fail on the old behaviour and hold the new one in place. The virtual device already lets me drop replies to a given command with omitReplies, and the fixture has connectVirtual, loadImage, runUpgrade and runUsbJob. I can build both cases from what is there.

For the hello, I connect as 0x1005, suppress replies to 0x37, load a two-block image and time runUpgrade with a QElapsedTimer. The upgrade must end with upgradeDone and a verified image on the device, and elapsed time must stay under 1500 ms. When the job sits through the hello's tries it probably takes far longer than that, so the bound separates the two behaviours. I put the measured time in the QVERIFY2 message so a slow machine's failure is readable and not a bare false. The bound is generous on purpose. It should catch a retry loop, not normal scheduling jitter.

For the pictures, I first do a clean read into c0ffee01. I remember pictureFiles() and the bytes of 1.bmp, whose size I pin at 574 as a check that the baseline really is a full picture file. Then I give every slot new random content, so a partial overwrite would show up as changed bytes, and read again under a failing write. The disk-full row lowers RLIMIT_FSIZE to 100 bytes for the duration of the job. Without ignoring SIGXFSZ the process would be killed the moment a write crosses the limit. So I ignore the signal and restore both the limit and the old handler right after runUsbJob, before any later QCOMPARE can return early and leave the test process crippled. Writes then fail with an error, the way a full disk looks to the code. The second row plants a plain file named notafolder and points the picture folder at notafolder/pictures, so creating the folder fails. Afterwards I reset the folder with an empty string. A data-driven test keeps the two causes under one set of checks, since both must end the same way.

The checks after the failed read are that jobOutcome is Failed and cause() is JobCause::PictureFile. The session's picture list must equal the earlier one, 1.bmp must still hold its old bytes, and c0ffee01 must still contain twelve files. That last count also catches stray temporary files left behind by the save. For the old files to survive, the reading job probably has to write each picture somewhere else first and replace the existing files only once all of them are written. Whether it does that, and whether the folder case reports the same cause, still needs a look in the job itself.

The new includes are csignal for signal and SIGXFSZ, and sys/resource.h for getrlimit and setrlimit. The latter ties this test to POSIX systems. That is probably acceptable here, but the rlimit row should be guarded if the suite is ever built elsewhere.